NameDrawer does the same small jobs in several places. Finding an origin's place in the name origins is written once in SetOrigin and again inside Draw. Marking a drawn pair as used, and lowering a table's count of pairs still left, is written once in MarkDrawn and again in DrawAlias. The copies can drift apart, and the counts of pairs left depend on them agreeing. I want each job done in one place, with draws, aliases and fixed origins behaving as they do now. The comment about fitting the line and not being barred also sits above Fits, and it belongs above Drawable.

Today SetOrigin clears origin_ and loops over NameOrigins(), setting origin_ to every index whose origin matches. Draw has its own loop over NameOrigins() that builds a local optional, "from", to pass to DrawName. That loop also checks !keep on every pass. Both loops keep the last match, not the first. For pairs, MarkDrawn goes through the female and male tables, finds the surname's place, computes the flat index place * table.second.size() + second, and if the pair is not yet used, sets it and subtracts Drawable(...) from table.left. DrawAlias computes the same index for aliases_, subtracts only when the pair is unused, and then sets the flag without a condition. The two forms have the same effect, but they are written differently, which shows how easily they could drift.

I'll add one static lookup that returns the first matching index or nullopt. SetOrigin then becomes a single assignment, and Draw passes the lookup's result straight into DrawName. The !keep test is no longer needed there, because the ternary only calls DrawName, and so only evaluates that argument, when the fixed name is not kept. Returning the first match instead of the last differs only if NameOrigins() lists the same origin twice. I expect the origins are unique, but that is worth confirming. An unknown origin still gives nullopt, as the old code did after its reset.

For pairs, I'll add one static helper that takes a table and the two places. It computes the flat index, lowers left by Drawable only when the pair was unused, and then marks it used. MarkDrawn and DrawAlias both call it. The rule that a pair counts against left at most once, and only if it was drawable, now sits in one spot. Count and DrawPair depend on that rule to know when a table is exhausted. The helper works on places, not ids. DrawAlias gets those places from DrawPair, which returns std::uint32_t values, so I should check that the alias codenames' ids really are their places in the alias lists. I'll note that beside the call. I could have made the helper a member and let it look up places itself, but the callers already hold places, and a static function on Table keeps it free of state, like Drawable and Count. Both new functions need declarations in the class next to Drawable and Count.

I'll also move the comment "Fits the sheet's line and is not barred" from Fits to Drawable. Fits only checks length, and the barred set is consulted in Drawable.

Tests should pin behaviour, not structure. Setting a known origin and an unknown one should restrict or free the draw as before. Draw with a fixed origin and no fixed name should draw from that origin. Draw with a kept fixed name should not draw a name. Drawing aliases until a table runs out should take exactly as many draws as there are drawable pairs. MarkDrawn on a pair already used must not lower left a second time.